Today, when a file's check times out or a batch is cancelled, the check engine stops waiting for it, but the work itself keeps running. The PDF libraries have calls with no stop point, so a hostile or huge file can keep burning CPU and memory long after the batch has moved on. Checks that time out or are cancelled should really stop, and one file's memory use should be bounded, while tests can still plug in their own per-file work.

Right now the engine holds a FileCheckFunction, `checkFile` by default, and runs it on threads of this process through TimedFileCheck. The coordinator waits on a mutex and condition variable until the work returns or the deadline passes. A timed-out thread cannot be stopped, though, because poppler can spend unbounded time and memory in a call that never looks at the stop check. The only thing that can be stopped at any moment, and whose address space can be capped, is a process. So each file goes to a CheckWorkerProcess, which gets killed on time-out or cancel. The engine's Options gain a worker executable, empty meaning CheckWorkerProcess::defaultExecutable(), and a memory limit that defaults to CheckWorkerProcess::defaultMemoryLimit. Sanitized builds run their workers without that limit.

I keep the in-process path and make `work` optional. When it is set, tests and benches get their own work on threads, and that work must heed its stop check because nothing kills it. The workers read the spec from its raw document, so the header must say the spec has to come from SpecLoader. On the .cpp side, the coordinator has to wait on worker sockets and on thread wake-ups together. An eventfd does that in one poll. Deadlines need clamping, since NaN or a negative value fires at once and an absurdly large value must not overflow the clock. Tests should show that a file which inflates past the memory cap, or which runs past its time-out, ends with its worker killed and not left running. They should also show that a normal PDF checks cleanly through a real worker.